Reading a very large result page holds it several times over at once: the UTF-8 text, its GBK form, and the matcher's UTF-16 copy. With the 64 MiB cap that adds up to a lot of memory. Oversized pages should cost less to read and should still list their results correctly.

Right now readResultPage takes the page as a const Text reference and converts it with utf8ToGbk for extractResults. The caller's UTF-8 page stays alive the whole time the matcher holds the GBK text and its UTF-16 form. The caller cannot give the page away, so even harvestPage, which builds the Text from the reply's buffer, keeps it. My plan is to take the page by value and release it once the GBK form exists, but only when it is over kKeptUtf8PageBytes (16 MiB). Real pages are 1 to 2 MB and keep the fast path. If the pattern finds nothing, readCurrentMarkup still needs UTF-8, so I take the subject back from the matcher and run it through gbkToUtf8. Characters GBK lacks come back as '?', and I document that in the header.

The test should build a current-markup page over the threshold, say 17 MiB. It should assert that the page really exceeds kKeptUtf8PageBytes, and that the rows match the expected current listing with no block. Callers passing a const Text, like the benchmark, still compile because they copy.